Copying a large picture in the browser freezes the window: the page's "画像をコピー" goes through the system clipboard, and the capture then decodes whatever the clipboard holds on the window's thread, with nothing on screen to say it is busy. The page's own copy should take exactly the picture the menu was opened on, read in the background with a progress window if it takes a while, and answer once: the sheet, the too-large message, or a message asking to copy again. Separately, making a list entry current in the address box should not change the lot button or NowURL; only a page opened should.

Today every picture reaches the capture through the clipboard. clipboardChanged marks an offer pending, and timTimer_Timer calls clipboardOffer on the clipboard's mime data right there on the window's thread. That means reading encoded bytes, falling back to a decoded image, then trying a local file, all before any message or sheet appears. The page's "画像をコピー" is just the web engine's CopyImageToClipboard, so a big picture is decoded by the engine, put on the clipboard, and decoded again by us, with the window stuck in between. The page-changed check is also taken before the read, so a navigation that happens while the read runs goes unnoticed.

For the page's copy I want to leave the clipboard out completely. PageView already rewrites the context menu, so it can replace the engine's copy-image entry with its own action carrying the same text, but only when the request is an image whose mediaUrl the capture can read itself (a PictureOffer::readsAt check). Other addresses keep the engine's entry. The action defers through a zero timer so the work starts only after the menu has closed, and then calls a copyPicture callback. frmBrowser wires that callback to CopyPagePicture under ui::guarded. CopyPagePicture refuses, with kCopyAgainMessage, when a capture or fetch is already running or when the page is still loading or has moved on. Otherwise it reads the picture through a FetchProgress::Wait, passing the page's cookies, the profile's user agent and the page address, so the picture is fetched the way the page would fetch it. loadStarted, and any urlChanged to a different address, cancel the wait. After the wait I check stillShown again. A picture read this way goes to Capture with fromClipboard false, because clearing the clipboard there would wipe out something the user copied that has nothing to do with us.

The clipboard path stays for pictures that come from other programs, but its reading has to move off the thread too. The plan is to take the mime data into a source first (a cheap, thread-free snapshot), return early if it is empty, and only decode inside a Wait when the source actually needs decoding. The progress window shows after kPictureProgressAfterMs, half a second per the header. capturing_ is set before the read, so a second offer waits its turn. pageChanged is computed after the read, so a page that moves during the read is refused as well. clipboardOffer keeps its signature, now built from the same take/read pair, and ClipboardOffer becomes an alias of the shared offer type. The old helpers and includes that only it used can then be dropped.

Some edge cases need care. A Wait that is cancelled or fails ends with no capture at all. The shared_ptr result keeps the worker's write valid even if the Wait ends early. The connections to the view have to be disconnected before the Wait goes out of scope, because they capture it by reference. The page-copy path needs its own capturing_ guard with the same Reset idiom.

The address-box change is separate. cboAddress_Change sets nowUrl_ and Command1 whenever the current text matches the entry at the current index, so just making an entry current changes the button without opening anything. I remove that handler and its connection, so that only navigations drive them.

Tests should check that the page menu still offers "画像をコピー" and that it captures without touching the clipboard. They should also check that a navigation during the read gives the copy-again message. The existing road test should now expect the button and NowURL to stay put when a list entry is made current. Menu clicks on a page busy with a large picture may need retries.